The single-instance guard refuses to start when the runtime folder's path is long. A Unix socket address holds only a short path, so the socket path in that folder does not fit, and the program fails with "The instance socket path is too long" instead of guarding against a second launch. Users with deep home directories or unusual runtime folders hit this. The guard should work wherever the runtime folder lives. It should fail only if even a short way of naming the socket cannot be built.

Today socket_address copies the socket path straight into sockaddr_un.sun_path. When the path's length reaches the size of sun_path, it returns the too-long error, and SingleInstanceGuard::acquire passes that error up. The limit is fixed by the address structure, so a long runtime folder can't hold the socket. Renaming or moving the folder is not in our control.

My approach is to open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. The socket is then named as /proc/self/fd/N followed by the file name, and that path reaches the same file and is short no matter how deep the folder is. The descriptor has to stay open while the address is used, since bind or connect happen later in acquire. So socket_address takes an int& out-parameter, and acquire owns it through a small RAII holder that closes it on every return path. The holder is non-copyable so no second close can happen. I prefer this to chdir, which changes process-wide state, and to a shortened symlink, which leaves something on disk. Short paths keep the old direct route. If opening the folder fails, the system error text is returned. If the file name is itself long enough that even the /proc form overflows, the original too-long message is still returned, quoting the full path.

Other parts probably still need a look: the peer side that connects, and the code that removes stale sockets and leftovers. Those may rely on shortening too. A test should use a runtime folder longer than sun_path and check two things: a second acquire hands over to the first, and no descriptor leaks.